The sweep summary reports only games, mean, min, median, max and the stopped count per combination. That gives no sense of spread or uncertainty. It also misleads when the day limit cuts games short, because those games count as if they ended naturally. The summary needs a spread, an interval on the mean, and survival figures that treat stopped games as cut off.

Today summarize takes only the combination and its results. summaryHeader ends at "stopped". The median and mean treat a game stopped by the day limit as if its record were a true ending, which biases both downward. I'll add five columns after the existing ones: sd, a 95% interval for the mean as mean_low and mean_high, the Kaplan-Meier median km_median, and rmst. Keeping the old columns in their places means existing readers of the summary still work. Computing the survival figures needs the day limit, so summarize gains a dayLimit parameter, with 0 meaning none. The caller in summarizeRows passes plan.dayLimit.

For edge cases: km_median stays an empty string when the curve never falls to one half, for example when every game is cut off. rmst is restricted to the day limit, or to the longest game when there is no limit. The tests should check two things. Without censoring, the KM median of four records is the second sorted record, rmst equals the mean, and the interval brackets the mean. With --days 5 and every game stopped, km_median is empty and rmst is "5.00".